The progress overlay's work-running show has no way to call off work that is still queued on the thread pool. A caller that no longer needs the result has to wait for it to run anyway. We want a cancel call that skips work that has not started, waits for work already running, and still hides the overlay and runs the completion either way.

Today showAnimated(animated, work, completion) hands a lambda to QThreadPool::globalInstance()->start(). When work returns, the lambda posts back to qApp through a QPointer guard, which clears taskInProgress_ and hides. Nothing holds a handle to the job, so it cannot be cancelled. I could add an atomic flag that the runnable checks, but QtConcurrent::run with a member QFutureWatcher<void> already gives me that. Calling cancel() on the watcher before the job starts makes QtConcurrent skip it. The watcher's finished signal is still delivered on the GUI thread, and the overlay's finished handler clears taskInProgress_ and hides, so the completion runs in both cases. Since the watcher is a member, its connection dies with the overlay. That replaces the QPointer dance, and the job itself never touches the overlay.

A second call to showAnimated must not stack handlers, so I disconnect the watcher from this before I connect again. Work that is already running cannot be stopped, and the header comment should say so. For the test, I fill every global pool thread with jobs blocked on a semaphore, then show, cancel and release. The overlay should disappear and the completion should run, and after waitForDone the work must never have run.